Optional hook routines such as STARTWYDR, ENDWYDR, STARTGR, WYDSZUK, ZER_DEF_KLAW and CZYT_DEF_KLAW are looked up by bare string literals scattered across the report preview and other modules. A misspelt name fails silently, because the call simply finds nothing and is skipped. Nothing ties the callers to the routine that an application registers. The names of these application-supplied hooks should live in one shared place, and every caller should refer to that single spelling. Typos should then surface at build time, and the set of hooks the runtime consults should be easy to list.

Today the preview code calls call_if_defined with literal names. szukaj uses "WYDSZUK" when szukekr exists. grupa fires "STARTGR" on both of its branches. PRZEGLADAJ wraps its HACHOICE loop with "ZER_DEF_KLAW" and "CZYT_DEF_KLAW". EKRAN0 brackets the preview with "STARTWYDR" and "ENDWYDR". The same hook names reappear in the printing path. WYDRUK0 uses STARTWYDR and ENDWYDR, and other files use MARKMODE, the mouse hooks, USER_IDENT and so on. Each caller types its own copy. If the existence check misses, the code quietly does nothing, so a one-letter mistake means a hook never runs and nobody notices.

I'll collect these names as constants in a shared header, xb::rn, and include it wherever hooks are called. That turns a spelling mistake into a compile error and gives one list to grep. I considered simply wrapping the literals in a local helper per file, but that keeps the duplication across modules, and the printing and preview files share STARTWYDR and ENDWYDR. The printer module's call_if_defined currently takes const char*. It has to accept std::string_view so that the constants pass through unchanged to xb::routines::exists and call. I need to check that the preview file's own call_if_defined, and xb::routines::call used with how->str(), still accept whatever type the constants have. EOF cannot be used as an identifier because it is a macro, so that constant gets a trailing underscore, EOF_. The routine name it holds must stay "EOF".

Behaviour must not change. Each constant has to carry exactly the string it replaces, including case, because lookup goes by name. Some calls stay literal for now: the LDOWN/LUP ternary in the menu loop and PRNSETCONFIG. I'll leave them rather than widen the scope, though they are candidates later. In the help module, USER_SYSTEM and USER_RIGHT become Hooks with defaults of 0 and false. That matches the previous num_or(0) and bool_or(false) fallbacks, so editing is still refused when no session layer is installed.

A test should check that each constant's string equals the historical literal. EOF_ in particular should resolve to "EOF". It should also register a dummy STARTWYDR and ENDWYDR and confirm that EKRAN0 calls both, and check that grupa still calls STARTGR on both of its branches.